When a web or FTP instance is created from scratch, its "/" root key exists but has no directory and no access permissions. The registry setup path likewise can leave a service without a "/" virtual root at all. Setup programs that look for other roots underneath "/" then find nothing usable. Separately, the instance's own "/" root is published to the FTP server as an ordinary alias, even though it is really the start page or login directory. New instances should get a real root directory that is readable, and "/" should stop appearing as an alias.

Today, when ReadFromMetabase finds no instances and one is wanted, it adds the instance's ROOT key, writes the server comment, and writes the bindings. It never writes MD_VR_PATH or MD_ACCESS_PERM under ROOT, so the root has no directory and no rights. ReadServiceSetup writes the anonymous user name and then passes ListServiceRoots straight into Publishable. Nothing makes sure a "/" entry exists. Publishable only skips roots that have neither VROOT_READ nor VROOT_WRITE, so a readable "/" would be emitted as a VRootAlias as though it were just another alias.

The new instance's root needs a directory, and the callers are the ones that know which directory fits. So CListenOptions gets a rootDirectory field. ListenOptions fills it and creates the directory: the run dir's wwwroot for the web service, and the FTP directory's root for FTP. In the metabase branch I set MD_VR_PATH to that directory and MD_ACCESS_PERM to VROOT_READ on path + "/ROOT". In the registry path I list the roots once. If none has alias "/", I write a "/" value under VirtualRootsKey, formatted as the directory, an empty middle field, then VROOT_READ as a number. The same list is then passed to Publishable rather than calling ListServiceRoots a second time. The new "/" only exists in the registry after that write, so this call's publishable list does not include it, and it would be skipped anyway. In Publishable I skip alias "/" outright rather than relying on permissions, because "/" is now always readable. On the FTP side it is covered by DefaultRoot ~, not by an alias. Alongside this, the proftpd config gains a PathDenyFilter that blocks dotfile names.

Tests should pin down several things. A fresh metabase instance ends up with ROOT holding the given path and read permission. An existing "/" registry root is left alone, and a missing one gets written once. "/" never appears among the published FTP roots. Roots with neither read nor write are still dropped.